The station-function pages keep a public member pointer for many controls that their own code never reads again after building them. Examples are the display password checkbox and the date/time-change dropdown on the system-display page. These pointers widen each page's header and duplicate construction boilerplate. We want them dropped, with the page behaving and printing exactly as before, and the tests must still check those controls.

The system-display frame, like its sibling pages, stores pointers such as ChkBoxPasswForDisplay and CmbBoxDtUzChange, plus the group box and the general tab sheet. Outside construction, nothing in the frame probably uses them. The same goes for the storage-type combo on the store-transmission page. I am removing these members and building the controls as unnamed locals, using the shared helpers for dropdowns and tab sheets. The controls still carry their object names ("ChkBoxPasswForDisplay", "CmbBoxDtUzChange"), so anything that looks them up by name keeps working.

The tests are the only remaining readers. In the test that prints from the fields alone, the password checkbox's text is compared with the expected password caption. In the new-block test, the dropdown should show "Date and time". Rather than keep public pointers just for tests, I am switching these checks to FindControl by object name. I add an ASSERT_NE against nullptr first, so a renamed or missing control fails clearly instead of crashing. The checked values stay the same, which pins down that the captions and the default selection survive the refactor.